The 3D clock should show only an hour hand and a minute hand. Today it also has a thin red second hand that sweeps between the whole seconds the C library reports. We want the clock to drop the second hand completely. The minute hand should still creep forward with every second, and the round cap over the centre should stay, now carried by the minute hand since it is drawn over the hour hand. The hands should all be a single dark colour. This keeps the dial calm and makes the model simpler to draw and to test.

Right now the clock builds four sets: the face, hour, minute and second. MakeInstance gives the face frame three child frames, and each child holds an AC_ClockArrow for Hour, Minute or Second. HandAngles returns three angles, one of them second times six. For Second, AC_ClockArrow::Animate remembers the tm_sec it saw last and the clock time when it first saw it. It then adds the elapsed time, clamped to kMaxSweepSeconds, at six degrees per second. That is how the hand sweeps smoothly. The red colour comes from the right half of the hands texture, and the second hand mesh carries the centre cap.

Since the second hand goes away, I want to remove all of it, not just hide it. Keeping the Second enum value and the sweep state with no frame behind them would leave dead code around. The enum drops to kFaceSet, kHourSet, kMinuteSet and kClockSets, and the Hand enum keeps only Hour and Minute. ClockHandAngles loses its second field. Animate then becomes a simple choice between angles.hour and angles.minute. With that, lastSecond_, secondSeenAt_, kMaxSweepSeconds and the <algorithm> include for std::clamp are no longer needed. The minute angle still counts seconds as minute plus second over 60, times six, so the minute hand keeps moving a tenth of a degree each second. The header comment on the minute field should say so.

In BuildSets I set the texture on the hour and minute sets directly instead of looping up to kSecondSet. In AddInstanceFrames the loop guard changes to kHourSet + hand <= kMinuteSet. That guard matters: it stops a frame with more children than there are hand sets from writing past the end of the set vector. MakeInstance makes only two hand frames. When the time can't be read, Animate keeps the last angle_, because timeRead still gates the update.

In the built-in models, ClockSecondHandMesh goes away. The centre cap moves onto ClockMinuteHandMesh, since the minute hand draws over the hour hand and so covers the centre of both. I'm making the cap radius a bit larger, 0.03 instead of 0.026, to suit the wider minute hand. handMesh no longer needs a u parameter because the hands texture becomes one dark colour. All UVs sit at 0.5, 0.5, which is inside that flat texture.

Several other places need to follow. The header comment on the clock should say hour and minute hand. The declaration of ClockSecondHandMesh leaves the built-in models header. The winding test now checks the minute hand mesh in place of the second hand mesh. Any place that counts sets has to expect three instead of four, and any place that counts face children has to expect two.

The tests should pin down a few things. The angle cases should check only the hour and minute angles, for example thirty seconds past midnight gives the minute hand 3 degrees. The runtime test should check for two children and that each keeps its angle when the time can't be read. The set count should be three, and every set should hold one frame per live instance. The second-hand sweep test goes away. The rendered dial test should look only for dark hand pixels and no longer for red ones. It needs checking that its remaining assertions don't probe a red hand.